When the audio player is given a source with sound but the output has no sound device at all, it stops and stays stopped for good. If a device shows up later, for example when a headset is plugged in or a sound server starts, the preview never recovers until the source is set again. The player should notice a device that appears. It should then pause where it stood, or play if play() was asked in the meantime.

Today, when the stream thread reports NoDevice before any stream has opened, onStreamReport warns, calls releaseSound, sets soundDeviceMissing_, goes to StopState and emits the change signals. Because the feed is released, nothing ever asks for a stream again, so a device that appears later goes unnoticed. The other comments say the stream thread looks for a device again about every second while a feed is wanted. So instead of releasing the sound, I keep the feed and ask for it with a run that does not start. I record baseTime_ from time(), drop the free clock, stop the timer and stand in StopState. When the thread later reports Opened while soundDeviceMissing_ is set, the player clears the flag, marks the output as answering, pauses and emits the signals. If play() was asked meanwhile, it plays.

That needs a flag that play() sets when the device is missing, and that pause() and releaseSound() clear. setSource must now always tear down, because a player stopped without a device still holds its sound. The NoDevice branch must also not warn twice. I update the header comments to match. A test should drop the device, call play(), bring the device back, and expect PlayState at the kept position. Without the play() call it should expect PauseState.